Printed registers, status bars, default date fields and report footers each read today's date straight from the system clock. That makes "today" impossible to control in tests or in a session that works as of another date. Every place that stamps or defaults to today should get it from one shared source of the current date.

In this file, the print action on the user register (TfrmEmplF) builds its print options with a "Дата: " line formatted from QDate::currentDate() as dd.MM.yyyy. The same direct call appears all over the codebase: grid printouts, the main window status bar, invoice date defaults, RTF fills, and a test that compares a field against the current date. Because each site asks the OS clock on its own, a test cannot pin a date, and nothing stops two sites from disagreeing about what today is. I'll route all of them through sys::today() from platform/sys/clock.h and include that header here. Only the call changes, and the dd.MM.yyyy format stays. I'll rewrap the print call so it stays within the line width.

I could instead add a local helper in each file, as some files already do with TodayText() or today(). But that would still scatter the clock read across the code. One platform call gives a single point to substitute in tests.

One edge case is duty-invoice code that calls today() twice. Each call reads the clock separately, so the two values could differ across midnight. That was already true before.

A test should set the clock and check that the print header, and other stamped fields such as edLastOlix, show that exact date.